When a traffic server sends absurd timestamps for a batch, such as 1e300 or -1e300, the engine turns the record's offset from the batch median into an integer tick with no bound. That conversion is undefined. Any timestamp further than a day from the rest of the batch should be held to one day either side, so intake stays well defined.

Right now, intakeTrafficBatch computes each record's offset as trunc((timestamp − median) × 10) and casts it straight to int64. Then it adds ten times that to baseTick and stores the result modulo 2^32 as dueTick. A difference around 1e300 cannot be held by an int64, so the cast is undefined behaviour. A NaN difference is a problem for the same cast. I will clamp the difference in seconds to plus or minus 86400 before scaling, and treat NaN as zero. A day is already far outside any real spread within a batch, so clamping costs nothing for honest data. The alternative would be to drop such records, but that changes which aircraft appear, which is more than this bug needs.

The test sets the tick to 500 and feeds three records with zero delay. One sits at the median time of 1000, and the other two are at 1e300 and -1e300. Because the median is the sorted middle value, 1000 is it. The test expects due ticks of 500, 500 plus one day of ticks, and 500 minus one day of ticks. The negative case checks that the value read back through findLiveByKey survives the modulo-2^32 storage.